The PERT entry dialog's time boxes should reject a plain run of digits whose value is too large for a double: a "1" followed by four hundred zeros. It should be reported as Invalid like "1e400", leave the stored time (9) unchanged, and not become infinity or garbage.

The TimeBoxes table already has a case where "1e400" in the Expected box comes back as TimeVerdict::Invalid and the stored 9 stays. That case only covers overflow through an exponent. A string made of digits alone takes a different path through number parsing. A check that looks only for an exponent marker, or that trusts a digits-only pattern, could let such a value through as infinity. I want the table to pin the digits-only case as well, so whichever parser sits behind the box has to treat out-of-range as invalid no matter how the number is written.

The Case struct holds a const char*. So I build the long string once as a file-scope std::string, kBeyondDoubles, and pass its c_str(). That keeps the pointer valid for the whole test and avoids writing out a 401-character literal. The expected row mirrors the 1e400 row: Invalid, stored value 9, empty text. If the current parsing code accepts it, that needs a look and a fix as well.